Opening the main window is slowed because a printer object is built during start-up, and that means asking the print system for its default printer, which can take a while. The window should appear without waiting for this. Page setup, print and print preview must keep working as they do now.

Today the main window holds m_printer as a QPrinter by value. It is built along with every CMainFrame, before the user has asked for anything print-related. Building it queries the print system, so start-up pays that cost. A member held by value cannot be deferred, so I am holding it in a std::unique_ptr behind a private printer() accessor that creates it on first call, using QPrinter::HighResolution. I need to check whether the CMainFrame constructor currently initialises m_printer with a resolution mode, so the lazy version keeps the same mode and that initialiser goes away. The header can then forward-declare QPrinter instead of including it, and the source file includes it. Because unique_ptr to an incomplete type needs the destructor defined where QPrinter is complete, I should confirm the CMainFrame destructor is defined out of line in the source.

Every existing use must go through printer(): the PageSetup command, print(), which passes it to both choosePrinter and printLadder, and printPreview. That way one object persists, and settings chosen in page setup still carry into print and preview. I should also look at whether exportPdf or anything else refers to m_printer. A test should show that constructing the window creates no printer, that repeated printer() calls return the same object, and that page-setup choices still reach printing.